The calendar page has several rough edges. Shortly before midnight the page can already show the next day: at 23:59:59.6 it treats the time as the new day. Its one-second tick keeps the phase of whenever the page started, so the shown second lags the wall clock. From the keyboard, the year and month labels cannot be reached, and the arrow keys do not move between days. On some days the rest and anniversary marks sit over the day number or the lunar day. The clock should follow the real second, the grid and header should be fully usable by keyboard, and the marks should never hide a cell's text.

On the clock side, the page reads the clock and, as far as I can tell, turns the reading into a date-time that can land on the next whole second. At 23:59:59.6 that is midnight of the next day, so the panel, the grid's today cell and a clicked day's time all move early. The timer is a repeating 1000 ms one, started whenever the constructor runs, so its ticks have no tie to the wall clock's second boundaries. I plan to pass every reading through one helper, shownSecond, that drops the fraction. I will use it in the constructor, in buildTodayPanel, in the today button and in the tick. I will also make the timer single-shot and re-arm it on every tick for msToNextSecond(now). That is better than adjusting the rounding alone, because it also keeps the hour and day changes in step with the real clock.

The clock test needs sub-second control. I will start the fake clock at 23:59:59 on 9 October 2013 and add 0.6 s to its day fraction, then call onClockTick. The day number must still read "9" and the clock entry "23时59分59秒". The timer must be active with an interval of 400, the time left to the boundary. Clicking the 9th must emit 23:59:59, compared through toSeconds so the fraction does not matter. Then I set the clock to 00:00:00 on the 10th and tick again. The day must read "10" and the interval must go back to 1000. The existing ObjectsOfADay check for 1000 ms still holds, because its start is 8:00:00.000, a whole second ahead. I will add a comment there saying so, since the meaning of that number has changed. When a clock reading is invalid, the tick should retry in a second and not stop.

For the keyboard, the year and month labels are TransparentLabels. I will make them keyboard-reachable and chain the tab order back year, back month, year, month, next month, next year, today, so Tab visits them where they sit in the row. A focused label needs a visible ring. Return or Space on it must do what a click does: open the month menu or show the year editor. The test will Tab from backMothButton through "月历年" and "月历月" to nextMothButton. It will grab the month label with and without focus and expect the two images to differ. Then it presses Return on the month and Space on the year. These tests need an active window, so each one shows the page and waits for qWaitForWindowActive.

Arrow keys in the 42-cell grid should move one day left or right and one week up or down. They must stop at the grid's edge and not wrap: up from cell 3, down from 40, left from 1 and right from 42 all stay where they are. From cell 16 the four keys reach 9, 23, 15 and 17. The handling probably belongs in the cell buttons or in an event filter on the page. I still need to check how PictureButton passes key presses on.

The marks are corner labels, but the cell text is two centred lines, the day number and the lunar day, and a long pair can reach a corner. The test will work out each line's rectangle from the cell's font metrics: centred width, and height split evenly around the middle. No visible mark's geometry may intersect either line. I pick October 2025 cells 9 and 31, the 6th (中秋) and the 28th (初八), which give a one-digit and a two-digit day with two-character lunar text. Anniversaries on lunar 8/15 and solar 10/28 make sure a mark actually shows on both.

Fixing the marks may mean shrinking or moving them in the layout, and that will need a look at calendar_page_layout.